On file systems that copy on write, such as btrfs, a new recording's file copies every block written over to new room. Room allocated ahead is then not really used, and a write over data can fail when the disk is full. New recording files should be written in place where the file system allows it. Where it refuses, the reason should appear in the finish record.

Today `system_file::open` only opens or creates the file through the platform `file` and returns whether that worked. On btrfs, ZFS or bcachefs the data is still copied on write. Room reserved through `allocate` therefore does not protect later writes over existing data. The platform layer is gaining a way to mark a file to be written in place, but the mark is only accepted while the file is empty. So I set it right after a successful create and never on an existing file. I don't fail the open when the mark is refused, because the recording can still go on. I only keep `"it could not be set to be written in place: "` plus the system's `reason()` in a member. A result of "always" (the file system writes in place anyway) is not a problem and leaves the text empty.

`storage` gains a pure virtual `copies_on_write()`, so `system_file` must override it, and so must the memory test double. The recording copies it into the finish record. Tests should pin two things. A created file on a copy-on-write file system either carries the no-copy flag or gives a non-empty reason. A plain file system gives an empty reason.